When the view is zoomed in very far, so that a line's ends lie millions of pixels outside the window, the part of the line that crosses the window should still be drawn. This includes dashed lines, whose visible dash should appear in the right place. Deep zooms should not lose geometry or stall.

Today SceneRenderer::Stroke sends every dashed polyline to AddDashes whenever no override pen is given, the target allows direct drawing and no point is beyond kHugePixels. AddDashes cuts dashes one at a time. Below that threshold a segment can still run far past the window, and then the renderer walks a huge number of dashes that mostly fall off-screen, probably with precision trouble that far out. Qt's dasher already skips what lies outside, so I keep the per-dash path only when every point sits within a margin of kNearPixels (4096) around the window. Anything else goes through the ordinary pen path. The Liang-Barsky clipper currently exists twice: ClipSegment in the renderer, and a private Clip with its own early-exit form in DrawLinesDirect. I am making ClipSegment the one shared version, declared in the header with QRectF. DrawLinesDirect will clip against a QRectF of its pixel bounds.

The test should render at scales 1e4 and 1e7, centred on a point of the red line. It checks red at the centre and near the left edge. It then centres inside one dash of the dashed line and expects magenta at the centre. I also drop a line in DashPattern that merges into the last entry; the mismatch branch before it already flips wantDash, and I still need to confirm that the pattern stays correct without it.